The Qt screen test helpers offer more than the suites use. waitUntil takes a per-call guard duration that probably no caller passes, and the header's comments are wordier than needed. Trim the helper to the single fixed event-loop guard and tighten the comments, so the test support stays small and easy to read without changing how any suite behaves.

Right now waitUntil takes a done predicate and an optional guard that defaults to kEventLoopGuard, which is 30 seconds. It passes the guard to QTest::qWaitFor in milliseconds. The optional argument invites every suite to pick its own timeout, and a single shared guard is easier to reason about. So I am dropping the parameter and converting kEventLoopGuard to milliseconds inside the call. That keeps the default behaviour exactly as it is, and it is better than leaving a parameter that is probably dead.

Before I make this, I need to search the suites for any call that passes a second argument. Those calls will stop compiling and must fall back to the shared guard, or they need a rethink if they relied on a shorter wait. While I'm here I'm shortening the header comment and the ManualClockQueue comment without changing what they say. No new test is needed. The existing suites compiling and still passing is enough to confirm that waits still resolve within the same guard.